The tutorial step images in the base form carry a fixed English accessible name, "Tutorial step N". When the user switches the interface language, the screen reader still announces these labels in English. Visible text already follows the language, so these names should switch with it.

Right now TfrmBase builds each imgTutorial label with setAccessibleName and a plain QString formatted with the step number. Nothing ever re-translates that name. The main form's ApplyLanguage will now call TranslateAccessibleNames on the window after TLang::SetLang, so names that go through the helper in ui/Accessibility.h can follow the language. A name set by hand with a literal string would be left behind. So I'm switching to SetTranslatedAccessibleName. It gets the untranslated template "Tutorial step %1" and the step number as a separate argument. That way the template can probably be looked up again on each language change and the number substituted afterwards, instead of the number being baked in before translation.

The number has to stay a separate argument. A pre-formatted string would need a translation entry for every step. I also need to include Accessibility.h here. A test should switch the language and check that a tutorial label's accessible name changes while still holding the right step number. Other hard-coded accessible names elsewhere probably need the same treatment and still need a look.